The reference host's evaluateAspect takes the aspect as a free-form string. Right now a misspelled name such as "Insulaton" is not rejected: it is quietly treated as the physical aspect. Callers should only be able to ask for an aspect the contract actually defines.

Today evaluateAspect copies the incoming string into result.aspect. It sets result.code by checking whether that string equals contract::aspectName(contract::Aspect::Insulation), and any other value falls through to symbol::kPhysicalAspect. A typo in a test therefore still compiles and evaluates the physical representation. The contract already has the contract::Aspect enum with aspectName, aspectCode and kAspects. So I will make the parameter a contract::Aspect and derive both the name and the code from it. The name still goes to InvokeRepresentation, because the symbol expects a string.

Every caller has to switch from a string literal to the enum. That includes this insulation test file with its evaluateAspect calls and the boxOf helper, the shared physical/insulation helpers, and the catalog loop, which can iterate kAspects and build its trace from aspectName. Tests should confirm that result.aspect and result.code still match what the string path produced for both aspects.